The test host's output event collector only keeps the last value pushed for each parameter and drops everything else. Now that the plug-in has an editor window that reports edits, tests need to see which parameters a window edit touched, in order: when a gesture begins, the values within it, and when it ends. Without that record, gesture reporting cannot be tested.

Right now try_push ignores any event outside the core space and any event that is not a param value, and it stores the value in values_ by param_id. Gesture begin and end events are thrown away. A value alone also cannot tell an automation-style output apart from a value sent inside a user gesture. I keep values_ as it is so reported() and its callers behave the same. On top of that I add an ordered list of edits, and a set of parameters whose gesture is open. Begin inserts into the set and records an edit. End erases from the set and records an edit. A value is recorded as an edit only while its parameter's gesture is open. Ordinary meter or value output therefore doesn't fill the list.

The header needs a record type with the event type, the id and the value, plus accessors for the edits and a way to clear them. clear() should leave the edits alone. The gesture set is never reset, so a begin with no matching end makes later values count. That is probably acceptable for a test host, but I should keep it in mind.

Tests should check three things. The order of begin, value, end is kept across process calls and flushes. A value outside a gesture does not appear in the edits. Non-core events stay ignored.